Saving a byte range with "Save binary.." over the file the viewer is showing fails. The viewer holds that file open, and the save's final rename over it is refused, at least under Wine. Users should be able to overwrite the file in view with a slice of itself. The save should succeed without an error box, and the next repaint should show the new, smaller contents.

Today Place handles Placement::kReplace with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and it returns GetLastError() on failure. When the target is the file the viewer has open, that rename can fail even when the sharing flags would allow it. Wine refuses it outright. The user then gets an error, and the file is not replaced. The writer already has RewriteInPlace, which it uses when inPlace is set. So when the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I fall back to rewriting the target's bytes from the completed temp. I only treat the save as done if that rewrite succeeds. Otherwise I return the original rename error, so a truly read-only file still reports the same reason as before. Other errors pass through unchanged, and the non-replace placement loop is untouched.

The test, TheFileInViewCanBeSavedOver, loads a 1000-byte file and scrolls to row 10. It saves 100 bytes back over the same path and confirms the overwrite prompt. It asserts that no message boxes appear and that the file now holds exactly those bytes. After scrolling to 0 and redrawing, it checks that viewerState.fileSize is 100 and that LoadedBytes matches. That pins down that the viewer follows a shrunk file.